Whole-file width measurement keeps one width for every column it sees, so a file with a record of an enormous number of fields makes memory grow without bound before anything useful happens. It should stop early and fail with a clear error naming the file and the offending line, not read on or run out of memory. The list of right-aligned columns also needs handling: users may give it in any order and with repeats, and a very large column number should not cost memory in proportion to its value.

In the whole-file branch of convertWhole, a Measurer built from just the width unit is fed every piece by a RecordParser. The read callback always returns true, so a record with millions of fields simply grows the measured widths until the end of the file. I want the Measurer to get a column cap, kMaxWholeFileColumns, and the parser so it can record the line where the cap is first passed. lineOverLimit() then probably gives that line, or 0 when none. The callback returns whether it is still 0, which stops readAll early. I cannot leave the check until the end, because by then the memory is already used.

Once reading has stopped on the cap, parser.finish would likely complain about an unterminated field that is only cut off because we stopped. So I call finish only when no line went over, and the over-limit error takes priority. That error comes from tooManyFields, which takes the file name and the line. A file that stays within the cap behaves as before, with the usual unterminatedField, checkUnchanged and rewind steps.

RowLayout used to turn rightAligned into a bool vector indexed by column, so a huge column number allocated that many entries. It will now keep the list as given and walk it in order, field by field. That works only if the list is sorted and has no duplicates. Convert is the single entry point, so it copies the options, sorts rightAligned and drops repeats before choosing a path. Tests should cover unsorted and repeated right-aligned columns, a large column index, and a whole-file input whose field count goes past the cap, checking that the error names the right line.